The dashboard figures do more work than they need to. To total the issued invoices in the order the invoice list shows them, the code first counts the company's invoices, reads every counted row in id order, keeps their amounts in memory, sorts them into list order, and only then adds them up. It also fails outright once a company has more than 256 currencies. The figures should stay exactly as they are today, summed in list order (newest date first, then the higher id), but be read in one ordered pass, with no cap on currencies.

Today dashboardFigures runs a COUNT query to size its buffers. It then reads the counted invoices in id order and assigns each currency a one-byte slot, throwing "Too many currencies to sum" at 256. It counts overdue invoices as it goes and records each row's date and id in a ListOrder. Afterwards it replays the amounts in list order to fill the invoiced, collected and outstanding sums. The comment explains why: walking the date index was more expensive than reading by company and sorting in memory, and only the sums depend on order.

Order does matter, because floating-point addition with amounts of very different sizes gives different totals in a different order. So I can't simply drop the ordering. The better fix is to make the ordered walk cheap. I'll add a partial index on invoices over company_id, invoice_date and id, also carrying currency, status, due_date, total, paid and balance, with the same WHERE status NOT IN ('draft', 'cancelled') condition as the query. The query can then ask for ORDER BY invoice_date DESC, id DESC and sum each row as it arrives. That removes the COUNT, the buffers, the ListOrder pass and the currency cap. The index goes in as a new migration, number 8. The partial condition has to match the query's predicate exactly, or the index probably won't be chosen. I still need to check the query plan to confirm it runs from the index alone without a sort.

Some edge cases need care. Ties on a date have to fall back to the higher id first. Dates typed in odd forms are ordered as text, so the database's text comparison must agree with plain byte order. I should check the column's collation. The overdue count is order-independent, so it can stay inside the same loop. Another company's rows must stay out.

The test should compute the figures by definition: take every invoice of the company, stable-sort by date text descending and then id descending, skip drafts and cancelled ones, and sum. It should compare that with dashboardFigures on a few thousand generated invoices. The data should include many shared dates, malformed dates, amounts from cents up to tens of millions, several currencies and statuses, and a second company whose rows must be excluded.